When `--strict` fails a table because rows break its rules, the structure report does not list that table at all. It should name the failed table's broken rules and note that `--strict` failed it, so users can see what was refused and why.

Today carryStructure collects the violation text into `why` and throws. Nothing from the failing table's form reaches structureRun.rules, so the report omits it. The catch in writeSqlScript only prefixes the table name and rethrows. From what I can tell the report is written only on success, so probably nothing is written at all on that path. The SQLite path in writeDatabase likewise returns 1 when `each` fails, without writing it.

I want the report entries to come from the throwing function itself. Just before it throws, I walk form.rules and keep each one where pdx::brokenRule is true. I append a translated "--strict failed the table" to its `why`, after a "; " if there is already text, and push it with form.sourceName. The other option, reconstructing the failed rules in the catch, would need it done in both catches. The catch in writeSqlScript then calls writeStructureReport before rethrowing, and the SQLite failure path in writeDatabase needs the same call. A test should run `--strict --report` and check that the report has the broken check row with its status and count, and the "--strict failed the table" note.